Checking whether a file has already been set aside reads both files wholly into memory as text before comparing them. With notes that can be megabytes long, that costs time and memory for no gain. The comparison should give the same answer without holding either file whole.

Today SameContent calls a local Content helper on each file. Content opens the file with OpenAsTextFile, ReadAll's it into a String and closes it. The comparison is true only when the first read succeeds and the second equals it. So every comparison (AlreadyKept checks up to kMostAsideNames aside names) holds two full copies of possibly large files, and it decodes them along the way. I mean to hand the comparison to the framework: a SameText function beside OpenAsTextFile that compares regular files a piece at a time. That lets me drop Content entirely, and SameContent becomes a one-line wrapper.

The semantics have to stay those of OpenAsTextFile, where a leading byte-order mark counts as no text. The framework's header states that, and it states that both files must be regular files. A file that cannot be opened still compares unequal. A test should pin down that identical files match, that files differing only in a BOM match, that differing files don't, that a missing file is false, and that a large file works without much memory.